The fake clock that runs a test's action at every polling step, and counts the steps, exists only inside the keyboard and joystick input tests. Tests for the new transmitter and control-mapping code need the same clock, and copying it into each test file would duplicate it.

This test file defines SteppingClock in its anonymous namespace. It derives from FakeClock, and its delay override first advances the fake time, then increments steps and calls onStep with the new count if one is set. That lets a test post key events or move a VirtualJoystick at a chosen polling step. Because it is file-local, no other test can use it. The tests for the transmitter and its controls will probably poll devices the same way, so I want one shared definition rather than a second copy that could drift.

I'll move the class unchanged into its own SteppingClock.h next to InputTest.h and VirtualJoystick.h, and include it here. The header must pull in <functional> and whatever declares FakeClock itself, and it must not define the class inside an anonymous namespace. I also need to check whether this file still uses std::function elsewhere before dropping any include. No behaviour changes, so the existing input tests, unedited, should keep passing and show the step counting and callbacks still work.